The evaluate command can already save its report as RTF and HTML files, but those files come out only in English. Users who want the report's headings and fixed texts in another language the program supports, such as Tamil or Hindi, have no way to ask for that from the command line. The wanted outcome is a `--lang` choice on evaluate that writes the saved RTF and HTML reports in the chosen language. The JSON answer and its report text must stay English so that scripts reading them keep working.

Today `EvaluateRequest` builds one `TeeSink` over a plain-text sink plus whichever of `RtfWriter` and `HtmlWriter` have a file. The evaluation writes a single English report into all of them at once, and `WriteReportFiles` then saves the two documents. The writers take no language, so there is nowhere to ask for a translation. Fonts are a problem too: per the writer's comment, Arial has no Tamil or Devanagari letters. The writers therefore need the language at construction, so RTF can name a second font and HTML can set lang and prefer a font for the script.

I can't just translate the single shared pass, because the plain sink feeds the JSON answer and that must stay English. So I collect the file sinks on their own. In English they join the shared tee as before. In another language I leave them out of it, and after evaluation I write the report again into a separate tee over just the files, using a copy of `evaluated->reportOptions` with `language` set. I only do this when `ruleSetRan`; otherwise the files get no report body, and I need to check what the English path writes in that case. The `--text` summary should take the language through `EvaluateText`. I'll check whether that keeps the summary English like the JSON or translates it, and word the `--lang` help to match.

Beyond this file, `EvaluateOptions` gains `reportLanguage`, the writers gain constructors, and the CLI gets `--lang`, which refuses unknown codes and lists the valid ones. Match gets the same option. Tests should pin down four things. English output is unchanged. A translated RTF or HTML file contains translated headings and the script font or lang attribute. The JSON report text stays English when `--lang` is set. An unknown code is rejected.